In the postal directory window, looking up a town by name and picking a town from the list of towns for a code both end the same way. The found entry is shown, or the label is cleared and the user is told nothing was found, or a connection fault is reported. The two paths repeat that handling word for word and differ only in the "not found" message. It should be written once, so the two cannot drift apart.

Right now searchTown and chooseListedTown each switch on the Outcome of a PostalDirectory::Result. On Done they call showEntry. On NotFound they clear Label1 and inform the user, with "Ce Nom n'existe pas" in one and "Ville non trouvée" in the other. Anything else goes to tellConnectionFault. The only real difference is the message text. Each also carries its own comment: in searchTown that no entry is current any more, and in chooseListedTown that the town was probably deleted or changed by another copy of the program. I'll move the switch into one private member that takes the result and the not-found message, and declare it in the class next to showEntry. Both callers then pass their directory call's result straight in.

I considered having the helper take a lambda or the search key, but only the message varies, so a QString parameter is enough. The general comment about no entry being current goes on the new function. The explanation of why a listed town can go missing stays at its call site, because it only applies there. Behaviour should not change. searchTown still returns early on empty text after clearing List1, and the Done path still shows the entry. A test should pin down each outcome for both callers: the entry shown on Done, Label1 cleared with the caller's exact message on NotFound, and the connection-fault report for other outcomes.